Every raw decoder, including the Panasonic RW2 one, is exported through a shared vendor header. That means the knowledge of how each format is recognized lives somewhere other than the decoder itself. Adding or changing a format requires edits in several places, and those places can drift apart. Each format should instead own both its detection rule and its decoder, so that formats can be added or changed in one file.

Right now decode_rw2 is a public function, presumably declared in raw/vendor.h. I expect some central dispatcher checks the file's magic bytes and then calls it. The cause of the scattering is that detection and decoding are declared apart. Across the decoders I'm moving to a descriptor defined in raw/raw_format.h. Each file exposes one or more extern const RawFormat objects with a kind, a name, an optional byte-signature check, an optional TIFF-clue match and the decode function. For RW2 the rule is a plain signature: at least 4 bytes and a prefix of "IIU\0". That needs <cstring> for memcmp. decode_rw2 becomes static and the vendor.h include goes away.

I could keep the free functions and just add a table elsewhere, but then signature and decoder still drift. I'm not setting a container field for RW2, unlike MRW/RAF, which use RawContainer::Other. RW2 is TIFF-like, so the default probably fits, but I need to check that. The registry that gathers these objects and vendor.h's callers still need updating. A test should confirm that RW2 headers are detected and that buffers shorter than 4 bytes are rejected without being read past their end.